When the cleaner unregisters a found ActiveX control, the isolated child process receives only a path. Between the search and the load, a different file can take that path, and the cleaner would then unregister, and so load, a file it never examined. The control that is handed over should be the same file the search found, checked through one open handle that stays open until the child finishes. Any mismatch should come back as a refusal with a clear reason in the log, and nothing should be loaded.

Right now UnregisterControlIsolated takes a path, a time limit, a pump and a helper program. The child gets the path through a one-time mapping, checks trust on that path again and loads it. Nothing ties the path to the file the search saw. Trust on a path is also checked apart from whatever the loader later opens. A TUnregisterOutcome with Refused carries no reason, so Text() can only say the process refused to load it.

I want the parent to open the control once before anything starts. It should reject reparse points, compare the identity against an optional AFound, and check trust on the path that handle resolves to. The handle stays open without write or delete sharing until the child ends. The mapping then carries the volume serial and file index alongside the path. The child opens the file itself and compares that identity before loading. I am adding an optional TFileIdentity parameter instead of making identity mandatory, so existing callers still compile. The removal system, which passes an identity from TFoundFileIdentities::Recorded, refuses outright when none was recorded. Reason goes on the outcome, and Text() returns it when it is not empty.

The header needs FileTrust.h for TFileIdentity. The hand-over header grows to two uint32 fields plus a uint64. PathWasHandedOver should return the identity instead of a bool. A test should pass a wrong FileIndex and expect Refused with Text() saying the path "is no longer the file the search found" and zero calls. With the correct identity it should expect Unregistered and one call.